When a user fixes an index set that a model computes for itself (through InitialiseInternalIndexSet), the host cannot honour the fix. Today the refusal shows up only as error text among the other errors, so a host application or test cannot reliably tell which properties had their fixes dropped. I want the executive to keep its own list of the paths of properties whose fix it refused, since it was made or last reset. Each refusal should still be reported as an error. The list must survive a shortage of memory without throwing, and Reset must empty it.

The executive already gathers messages: ReportError is noexcept and feeds the message log, and Errors() hands back the strings. Nothing records which property a refusal concerned. Once the object model unfixes a user's fix on a computed index set, the only trace is prose. A caller would have to parse that prose to learn the path, which is fragile. So I am adding a refusedFixes vector of strings to Impl, a const accessor that mirrors Errors(), and a RefuseFix(property, message) entry point in the section of the header for calls from the object model.

RefuseFix has to be noexcept, like ReportError, because its caller is probably in the middle of initialising a model and cannot deal with a throw. I report the message first, so the error stands whatever happens next. Then I push PathOf(property) inside a try that catches std::bad_alloc. Both building the path string and growing the vector can allocate. If either fails, the list loses that one path but the error is still there. I expect PathOf to throw nothing other than bad_alloc, and I still need to confirm that, since anything else would terminate through noexcept. I keep the list as a plain std::vector<std::string> rather than a held container, in line with Errors(). The entries are few and small, so they do not belong in the size budget that the held containers count.

RefuseFix expects the property to be unfixed already. Its comment says so, because the executive does not touch the property itself. The caller that handles InitialiseInternalIndexSet still needs a look to make sure it unfixes the property before calling. In Reset, the branch that empties parts in place when fresh ones cannot be allocated must clear refusedFixes alongside values, store names and cycle. The fresh-parts branch probably rebuilds Impl wholesale, so the list starts empty there anyway.

Separately, the cycle and the procedure records now hold their data in TQ_HeldVector, so their memory counts toward what the host holds. The registry's TakeObjects seems to return one too. The executive's pass-through accessors Summaries, ProcExpressions and ProcCalls still return const std::vector& and would no longer bind. They have to return const TQ_HeldVector& in both the header and the source. The local in Reset that takes the objects changes type to match, and its reverse walk over rbegin and rend stays as it is. Callers of these accessors outside this file may need adjusting if they spell the type out.

A test should fix an index set that a model computes, run the cycle, and check three things: the property's path appears exactly once in the refused fixes, the matching message appears in Errors, and properties that were fixed legitimately are absent. Several refusals should keep their order. After Reset the list should be empty. Where the test harness can force allocation failure, RefuseFix should leave the error reported and the list unchanged, without throwing.